The codec test suites for metafiles, PNG, GIF and TGA each pull in the image-loader layer and carry their own tests of the file loaders (LoadMetafile, LoadPngFile, LoadTgaFile and friends). A codec test should only exercise its codec; mixing in loader behaviour ties these suites to a separate module and spreads the loader's rules across four files. The pixel comparisons also differ from suite to suite, some threading a "why" string by hand. I want the codec tests free of the loader dependency and comparing images in one consistent way.

Right now the metafile player test file includes imageio/loaders.h for a single reason: the LoadMetafile ExtensionRulesOfTheLoader test. That test writes EMF and WMF files into a TempDir and checks how the loader treats extensions. A file named picture.EMF loaded as ".emf" succeeds. The same file loaded as ".wmf" still draws, yet returns false. Metafile bytes named x.bmp are rejected and leave the bitmap empty. Missing paths, empty paths, a null output and a truncated file all return false. Every one of these checks is about the loader's contract, not about how the player interprets records. The PNG, GIF and TGA suites have the same mix, with a separate LoadPngFile test and LoadTgaFile checks tacked onto an encoder test.

The root issue is layering. These suites are meant to pin down decoding and playback. Because they include the loader header, any change to the loader module forces edits in four codec test files, and the loader's rules end up scattered. I plan to drop the include and the loader-only test here, and do the same in the sibling suites. In the TGA test, the file-save check can still confirm the written pixel by running decodeTga on the saved bytes, so that coverage stays inside the codec. The loader checks still need a home somewhere, probably a test suite for the loader module itself. I have to confirm that before deleting them, so the extension rules and the "drawn yet false" behaviour are not left untested.

The comparisons need the same treatment. Several places declare a std::string why, pass it to test::sameColours(b, back, &why), and then stream it into the failure message. I would rather use test::samePixels with the actual image first and the expected image second, and keep only the size and kind context (w, h, EMF or WMF) in the message. This assumes samePixels reports its own mismatch detail through the assertion, which I need to check in test_util. If it does not, the failures lose information. One option is to keep sameColours and simply remove the loader test. I prefer a single comparison helper across the codec suites, because the TGA 16-bit case can then build an expected Bitmap with channels masked to 0xF8 instead of looping over pixels by hand.

The argument order needs care. The old calls read (expected, actual) and the new ones read (actual, expected). In WmfWithoutPlaceableHeaderPlaysTheSame the actual image is the playback of the WMF with its first 22 bytes stripped, and that has to go in the first slot. A swap would not change a symmetric pass or fail, but it would garble the diagnostics.

Once this is done, the metafile tests should still show that every size and format round-trips through both WMF and EMF writers to identical pixels, and that a headerless WMF plays identically. Nothing in the file should reference imageio any more. The build should be checked to confirm the test target no longer needs to link against the loader module, if that was the only consumer.